Four billing windows cannot be opened by name through the window registry: the accounting posting dialog, the accounting cancellation dialog, the supplier invoices browser and the pending supplier payments browser. Menus or actions that ask for them by name therefore do nothing. They should open the same way as the other billing windows, with the usual error protection.

Today `registrarventanasfacturacion` registers openers with `WindowOpeners::add` under class-style keys such as "Tbrwpen", "Tbrwcaixa" and "Tdlgcierrecaj". Each opener wraps its call in `protegido`. Anything not registered there probably just fails the lookup, so the four missing windows need entries under the names the rest of the application uses for them: "Tdlgconta1", "Tdlganulconta", "Tbrwfrasprov" and "Tbrwpenp". That means including their headers in this file.

The existing entries pass a plain function pointer to `protegido`. The two dialogs have no dedicated opener of their own, so rather than write wrapper functions I use the generic `abrirdialogo<T>()` inside a lambda. The two browsers have opener functions that take a boolean. I need to check what that argument means, but the default menu entry should probably pass false, which again calls for a lambda. Every new entry still goes through `protegido`, so any failure is handled the same way as for the other windows. A test should check that each of the four keys is found in `WindowOpeners` and opens the correct class.